The browser's test suite has grown overlapping tests. Some discovery behaviours are pinned in two or three places: the broadcast port range, the `\status\` payload, how much of an answer is read, strangers on query sockets, and a failed receive on a query slot. A few tests also only restate what neighbouring ones already prove. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want a leaner suite where each behaviour is checked once, in the test it belongs to, with no loss of real coverage. Fixture helpers that are no longer needed should go.

The discovery tests currently have a dedicated `BroadcastsStatusToEveryPortOfTheRange` test. It starts a pass, expects broadcasts to ports 22000 through 22010, and checks that every datagram carries `\status\`. Right below it, `PortRangesAlwaysEndAndStayInsideTheUdpRange` already drives `browser::lanUpdate` through a table of first/last/step cases and compares `broadcastPorts()` per case. The plain ascending range is simply one more row. So I'll add a row for 22000..22003 step 1 with its four ports, and assert the payload for every sent datagram inside the loop, after `broadcastPorts()` is compared. That also covers the payload for every other row, which the separate test never did.

The receive-size behaviour lives in the hostile-datagram tests as its own table of crafted answers sent to the broadcast port. That table overlaps with `OneServerPerSenderAddressAndPort`, which already covers the NUL cut-off ("text ends at NUL") and the missing `\final\`. What that test lacks is the length limit. I'll add two status servers to it. 10.0.0.12 answers with 1492 'x' followed by `\final\`, which is exactly 1499 bytes and should be accepted. 10.0.0.13 answers with 1495 'x', then `\final\`, then 98 more 'x'. That makes 1600 bytes, with the marker straddling the cut, so it should be lost. A short comment will say answers are read up to 1499 bytes. With that in place, the hostile-datagram table and its `broadcastPort()` helper can go.

The expected server list grows to five entries, and 10.0.0.12 joins it while 10.0.0.13 does not. I place 10.0.0.12 right after the first 22000 answer and before 10.0.0.7 on 22003. The order probably follows when answers arrive, and all 22000 answers come in on the first step. I need to confirm that ordering when I run it rather than assume it. The out-of-range probe moves from index 4 to index 5. The `ping == 9999` and `queryType == Status` loop covers the new entry for free.

I'll also drop `APassWithoutClearKeepsKnownServers`, which with it takes the only use of `<set>` in this file. Before removing it I still need to check that keeping servers across passes without a clear is pinned somewhere else. If it isn't, it deserves a row in an existing test rather than silence.

The query-engine tests change in the same spirit. The stranger-answer test and the failed-receive test become one test: after the spoofed reply is ignored, a receive error naming the target frees the slot without an event. `NoServersEndsAtTheFirstQueryStep` goes too. In the hostile-datagram file, the test about replies from the right address but another port goes, and its header comment is reworded to match what remains. `discover()` now clears `events_` directly, so `takeEvents()` in the fixture has no callers and is deleted.

The tests should pin down a few things. First, each row's exact port list is broadcast with the `\status\` payload. Second, a 1499-byte answer ending in `\final\` registers a server. Third, a `\final\` that crosses the 1499-byte boundary does not register one. Fourth, the final count of five exactly bounds `serverAt`. The existing NUL, no-final and junk-around-final servers keep their expectations unchanged.